Packing a folder follows links to files, and today it follows them wherever they lead. A link inside the folder, whether relative, absolute or through another link, can pull in a file from beside it, such as a key. Such links should be refused, with an error that names the link, its target and says it lies outside. A link that leaves and comes back in stays fine. A file swapped for a link after the scan must not be read when packing. A folder named install.log must be refused like the file, since the installer creates the log first.

Right now the scanner follows a link to a file and records it under the link's name with the target's size. Folders that end up empty are left out. Nothing I can see in the existing tests checks where the target lies, so a link to "../secret/key.pem" or to an absolute path is probably followed and packed like any other file. Packing also probably reopens each item by its path inside the folder. That leaves a window: the name can be replaced after the scan, and whatever it then points to gets read.

For the scan, I will judge each link by where it finally resolves, not by its text. I take the canonical path of the target and require it to lie under the canonical path of the root. Checking the link text for ".." would miss absolute links, though not this chain, whose first hop "../secret/hop.pem" already holds "..". It would also wrongly refuse "../in/real.txt", which leaves and comes back in. That link must still be accepted, and it keeps its own name in the listing. I will not refuse links altogether either, because the existing test expects links to files to be followed. The error should read as the link's path, then ": a link to ", then the canonical target, with the word "outside" in it. The test checks that string for all three hostile shapes.

Each item also needs to remember what to read. For a link, that is the canonical target the scan already checked. I will store it on the item as its source and test that it equals the canonical path of the real file. Then packing opens the checked target instead of following the link a second time.

For the swap, the opener used at packing time must refuse to follow a link at the final level. That is probably an open flag that fails on a symlink. With it, a plain file that has been replaced by a link fails to open. A link item's source is already the resolved regular file, so it still opens. The test scans a folder with a.txt, link.txt and real.txt, then replaces a.txt with a link to the key beside the folder. It expects the opener to return null for the first item and something non-null for the link item. It uses the packer's own opener, not a bare open call, so it exercises the real path.

The install.log rule widens too. The installer creates its log at the top of the install directory as a file, before anything else. So a name whose first level is install.log, in any case, like "INSTALL.LOG/x.txt", can never be installed. The shared rule's message becomes "has install.log as its first level". The scanner's table needs the new wording and a row for the folder form. Verify and the extractor apply the same rule, so their expectations move with it.

Beyond the tests, I still need to check every place that builds or reads items. Anything that opened items by name should open their source instead, through the refusing opener. The create command's handling of its output file lies nearby. I will have to confirm it no longer writes through a fixed ".part" name that someone could plant as a link.